Undo trusts whatever an undo file says. A crafted file can name a FIFO, a folder or a character device as its disk, and opening it could block. It can also give a block number so large that its byte offset wraps around onto another block. Undo should refuse such a file with a clear message and write nothing.

Today `CheckDrive` in the replay opens `drive.path` read-only straight away. With a FIFO that open can hang waiting for a writer. I'll `stat` the path first and refuse anything that is neither a regular file nor a block device, with the message "neither a disk nor an image file" and "Nothing was written". A path that `stat` can't see still falls through to the open, and its failure reporting. On the parsing side, `TakeRecord` checks saved records only for whole sectors. It never checks that `first` plus `count` sectors, times `kBlockSize`, stays inside 64 bits. So a first block past 2^55 turns into some other offset.

Rather than checking at the point where offsets are computed, I'll put a single range check in the parser. That makes the file count as malformed before replay begins. The check is `first <= max - count`, not `first + count <= max`, so the test itself can't overflow. The same test belongs on write records (`first` plus the hash count) and lost records. The test should craft one file naming a FIFO and one with a saved record at (1<<55)+1. Each should return -1 with the expected message.